The large-scene benchmark and the hostile-input test each build their scenes from the same gallery wrapper: a viewer, a stage with a light, and a camera. Each file carries its own identical copy of it. If the two copies drift apart, the benchmark stops measuring the same scenes the test checks for safe handling. Two title benchmarks also repeat the same code that enters the program folder and reports usage. Each of these pieces should be defined once and shared, with the behaviour staying the same.

This benchmark file has a local Scene(objects) helper. It wraps the given object text in a TGalleryScene that holds a TGLStageViewer whose camera is Camera1, and a TGLStage with Light1 at Position.Z = 20 and Camera1 at Position.Z = 12 looking along Direction.Z = -1. The hostile-input test declares a Scene with the same body. LargestSphere, ManyCubes and ZigZag here, and ProxyChain, ZigZag, LongLines and LongText there, all depend on it. Keeping two copies by hand is exactly what lets the benchmark and the test quietly diverge.

I plan to move the wrapper into a header under tests/examples, hostile_scene_text.h, which both files will include, and name it HostileScene. That name is clearer than Scene once the helper is no longer local, and it says what the scenes are for. I will not have one file include the other's source, because a test and a benchmark are separate executables with their own main functions. The header needs to produce exactly the same text as today, so every scene stays byte-for-byte the same. In this file I delete the local Scene, add the include, and switch the three builders over. The test file gets the same treatment. I still need to check that the new header is on the include path for both targets.

The title and moving-cubes benchmarks have the same problem with their folder checks. I will pull those into EnterProgramFolder in the header the two title benchmarks already include, keeping the usage and "no files/1.bmp" messages and the exit code 2. There is no new behaviour to test. The real check is that both targets build and the benchmarks run the same scenes as before.